While scanning files, the archive window's status bar shows the byte count with a hard-coded English word "bytes". The rest of that line already comes from the language table. In Hungarian the line mixes two languages. The unit should follow the chosen interface language like the rest of the text.

In WireCompressor, the OnFileScanStatus handler builds its status text from L.Msg(641) and L.Msg(511), the SzamKiir-formatted file and byte counts, and then a fixed " bytes" suffix. Every other word on that line goes through the LanguageTable. The only untranslated word is this literal, so a Hungarian user sees English in the middle of the message. The replace prompt (TForm10::Describe) has the same literal, and it is being switched to lang_.Msg(593) in the same effort. I use the same entry, L.Msg(593), here so both places say the unit the same way and only one string needs translating.

I keep the separating space outside the message, so the table entry holds just the word. Entry 593 probably already holds "bytes" in English, which would leave that language's output unchanged. I should still check it in both language tables. A test that switches the language and reads simple_'s text during a scan should find no "bytes" in Hungarian.